In the receive window, the hex view next to the text view does not keep up with incoming data. After a large burst the text view shows the newest bytes, but the hex view stays near the top. The hex view should follow the end along with the text view. If the user has scrolled it somewhere to inspect bytes, it should stay put until they scroll back to the end.

Today FrmEmpfang::appendReceived appends to the shared log and calls Text1->moveCaretToEnd, so only the text view tracks new data. Text2, the hex view, is never moved. As the log grows its visible rows stay where they were, which is usually the top. I want it to follow, but forcing it to the end on every append would keep yanking it away from whatever the user is looking at. So I need to know, before the append, whether Text2's last row is on screen. I'll add a showsEnd query on TrafficView, comparing m_topRow against maxTopRow. After the append, only a view that was at the end gets moved there. I won't reuse moveCaretToEnd for this, because moving the caret or selection in the hex view is not wanted. A separate scrollToEnd sets the top row to maxTopRow at the stream pace and leaves the caret alone.

The test should pin down the main cases. After a 1 MiB burst, the hex view must be scrolled off row 0 and showing the end. After Ctrl+Home it must stay at row 0 through further data while Text1 still shows the end. After Ctrl+End it must follow again, and its last text should be "6A ".